When the audio device goes away or the stream stalls and then resumes, the built-in GM synth plays every note it missed all at once, piled onto the notes due now. That makes a loud burst after each interruption. Notes that are long overdue should be dropped instead. Other messages, such as controller changes and resets, must still take effect, even if late.

Today GmSynth keeps its own ring: a vector of Item, head and tail atomics, and a producer mutex. In Render, any queued item whose block boundary lies before the current position is clamped to `pos` and applied at once. After a stall, every missed note-on therefore lands in the same block. The wave mixer has the same hand-rolled ring, so I am moving both to a shared single-producer single-consumer queue with Front/Pop/Push. Producers still take turns under producerMutex_, and the audio thread never takes that mutex. In GmSynth this removes kQueueSize, the atomics and the constructor's queue_ initialiser.

The staleness rule applies only to real note-ons. That means not a reset, a status nibble of 0x90, and a nonzero velocity, because a note-on with velocity zero is a note-off and must still run. If the item would be applied in this block and `pos - due` is at least kStaleFrames (4800 frames), I pop it without applying it and loop again. Every other message still goes through Apply late, so controllers and program changes are never lost. Dropping note-ons would be wrong for the mixer, so there I seek a Play that is at least kStaleFrames late forward by its lateness instead.

Tests should drive the stream on a controlled clock. They should check that a note overdue by the threshold stays silent while one just under it still sounds, and that late non-note messages are still applied.